Naming "PlugInAuthenticator" as the authenticator type in the server configuration always aborts start-up with "not available in this build". Now that the plug-in authenticator is built, selecting it should load it, so deployments can use externally supplied authentication modules.

Right now createAuthenticator in ZandrelServerApp recognises "DummyAuthenticator" and builds a CSimpleDebugAuthenticator. For "PlugInAuthenticator" it deliberately throws a runtime_error saying the type is not available in this build. That branch was only a placeholder until the plug-in authenticator joined the build. Any other name falls through to the "Unsupported authenticator type" error. I keep that fallback, and I keep the string matching exact, as it is today.

I'll include session/CPlugInAuthenticator.h and construct it the same way as the debug one: with the app, config() and kConfigAuthenticator. Configuration problems then surface from the authenticator itself. The existing refusal test for this name has to change. It now expects the "Loading authenticator 'PlugInAuthenticator'..." information line, then an error that Zandrel.authenticator.path was not found, with exit code 78 unchanged. That test pins down that a missing path is still refused cleanly.